Normal estimation with k-nearest search asks the kd-tree for the whole query order of every point, even though the batched sweep has already handled all indexed points. Only the few non-finite ones are left, and the loop finds them by skipping an offset into that full list. This allocates and copies a list the size of the cloud for nothing, and the offset arithmetic is easy to get wrong. Separately, the plain neighbour search keeps its own copy of the squared-distance code, which must stay bit-identical to the tree's summation order.

Today `KDTree::query_order()` copies `perm_` and, when it holds fewer than `count_` entries, marks the indexed points in a `std::vector<bool>` and appends the missing ones in ascending order. `estimate_normals` always builds that full order. When `sweep` is on, it then starts its one-at-a-time loop at `done = tree.permutation().size()` and runs over `n - done` entries. So a cloud-sized vector is built only so its tail can be read. I want the tree to hand out that tail by itself: the point numbers left out of the index, in ascending order. `query_order()` can then be written as `perm_` followed by that tail, with capacity reserved for `count_`. The tail function can return an empty vector straight away when `perm_.size() == count_`, which is the usual all-finite case. That path then costs nothing beyond the early return.

In `estimate_normals` the leftover loop runs over whichever list applies: the tail when sweeping, the full query order otherwise. Its bounds become plain `begin`..`end` over `order.size()`, with no `done` offset. The comment about query order moves down next to that choice. The header needs the new declaration, with a note that it is the tail of `query_order()`.

The distance part follows the same idea. `squared_distance` and `dims_of` sit in an anonymous namespace in this file, and the plain search elsewhere has its own `squared_distance3`. That copy happens to sum t0², then t1², then t2², left to right, which matches the `n <= 3` branch. But nothing keeps the two copies in step. I'll move both templates into a shared header under a `kdtree_detail` namespace and pull them in here with using-declarations, so the call sites stay unchanged. `squared_distance3` becomes a call to `squared_distance<3>` with `worst` set to 0.0. That value is harmless, because the early exit is only reached on the four-at-a-time path for d > 3. The vectorised loop in `from_candidates` still writes out the same operations by hand and probably needs a look to confirm it still matches. I'd rather share the function than copy the comment about summation order into a second place.

Tests should check three things. `query_order()` must equal the permutation followed by the not-indexed list, both with and without NaN or infinite points. Normals from k-nearest estimation on a cloud with non-finite points must be the same as before, with fallbacks for the unindexed points. Radius or hybrid searches must still cover every point exactly once. Neighbour results from the plain search should also stay bit-identical to the tree's results.